The PNG writer deflates 24-bit colour rows with zlib at level 1 using its run-length strategy. That already beats libvips' default on size, but on large stacked joins of photographs the compression step still takes too long. The output should be produced noticeably faster, at the same size zlib's run-length strategy gives today. Indexed rows should keep their present treatment, because zlib's matching finds dither patterns in them.

Today the encoder builds its ParallelDeflate with zlib level 1, plus Z_RLE for 24-bit rows or Z_DEFAULT_STRATEGY otherwise. Every worker owns a raw zlib stream that is reset for each piece of roughly a megabyte. For colour rows that use the "up" filter, Z_RLE means zlib emits only literals and runs of a repeated byte. That is simple output, but it still goes through zlib's general machinery for every piece, and the time goes there.

I'll write a separate coder, DeflateRunLength, that produces the same kind of stream directly: literals plus runs. I'll give ParallelDeflate a PieceCoder choice, RunLength or ZlibFastest, in place of separate level and strategy parameters. Passing a strategy through untouched would allow combinations nobody uses. A two-value enum says exactly which paths exist.

The Deflater only sets up a zlib stream, at level 1 with default matching, in the ZlibFastest case, and it calls deflateEnd only then. The RunLength path still has to write the zlib header before the first piece and mark the final block on the last one. The Adler checksum is still computed on the input as before.

The PNG encoder picks RunLength when bits_ is 24 and ZlibFastest otherwise. I'll rewrite the header comment to describe the coder and to compare it with zlib's level 1 and its run-length strategy. I'll keep only figures that come from measurement.

Tests should pin down three things. The run-length output must inflate back byte-for-byte, across piece boundaries, for the first and last pieces, for single-piece images, and for long runs that are split. Its size should match Z_RLE's. Indexed PNGs should be unchanged.